The one-program-per-settings-file guard fails when two copies of the program see different temporary folders. One example is a daemon started as a service with a private /tmp. In that case a second daemon, or the desktop program, can start on the same settings file as an instance that is already running. The guard should hold no matter what TMPDIR each process has, so one settings file is never driven by two programs at once.

The single-instance check rests on a local socket named by SingleInstance::KeyFor(settings path). On Linux an ordinary QLocalServer name becomes a socket file under the temporary folder, so the location depends on TMPDIR and on whether the process has a private /tmp. A second process with a different temporary folder looks in a different place, finds nothing, and starts anyway. The existing daemon test never shows this, because both processes inherit the same environment.

I want the name to live somewhere that does not depend on the file system. Linux's abstract socket namespace does that, and QLocalSocket/QLocalServer expose it as AbstractNamespaceOption. So the server inside SingleInstance, and every client that probes it, has to set that option; that code still needs a look and the matching change. Another approach would be to put the socket in a fixed directory next to the settings file. That brings permission problems and stale files, and the abstract namespace avoids both. One thing to keep in mind: the abstract namespace is per network namespace, so a service sandboxed with its own network namespace would still not be seen, but that is beyond the private-/tmp case. On platforms without the abstract namespace the option probably has no effect.

Both tests connect a raw QLocalSocket to the key, and they have to set the same socket option or they will never find the server. The daemon test should launch the second daemon with TMPDIR pointed at the test folder, so the two processes truly differ in temporary folder. It should still expect a nonzero exit and the printed reason. The comment on that test should also say that it covers differing temporary folders.